On Windows, a drive letter made with SUBST currently appears to be a plain drive of its own kind, with no link to the drive whose folder it shows. It should be reported as substituted. Its physical drive should resolve to the drive behind it, and its kind and label should come from that drive. That way, tools that ask which physical drive a path lives on get the right answer.

Today a MountEntry built from a drive letter carries only its reported kind and label. MountTable::PhysicalOf returns nullptr for any entry with letterType, because letters never count as bind mounts. So a SUBST letter resolves to itself, and the host layer asks GetDriveTypeW and the label of the letter itself, not the real drive. I want the letter entry to keep the root of the drive it substitutes for. That field plays the part a bind mount's device plays, so PhysicalOf can just Find that root in the same table. I don't want to invent fake device numbers.

Edge cases. The target drive may not be in the table, and then PhysicalOf must return nullptr. The stored root may differ in case ("c:\"), which Find already tolerates. A letter must never resolve to itself. The DriveLetter struct, FromDriveLetters and the tests' aggregate initialisers all need the extra field. Tests should pin down that S: resolves to C:, that T: with an unlisted target does not, and a real DefineDosDevice round trip.